The sweep progress reported by the state query shows 100% whenever a sweep is not actively running. That includes a fresh idle state before any sweep and a sweep stopped partway. Progress should read full only when the sweep actually finished. Idle should read zero, and a stopped sweep should show how far it got.

Right now `SweepRun::state()` computes `done` as 1 for any `m_state` other than "running". Only a running sweep gets a real fraction: it is zero if `m_lastCode` is negative or `to <= from`, and otherwise `(m_lastCode - from) / (to - from)`. That lumps the idle, never-started case and a user-stopped sweep in with a completed one, so a client sees a full bar that is not true.

The fix is to key full progress on the state being "done" and let every other state fall through to the fractional calculation. A stopped sweep then keeps its partial fraction. I also treat `m_points == 0` as zero progress, so an idle run with a stale `m_lastCode` does not report a leftover fraction. The `to <= from` guard stays to avoid a division by zero. Tests should pin idle at 0, a stopped sweep midway at the fraction reached, and a done sweep at 1. Whether any other code emits a "done" state rather than something else still needs a look.